The text-screen interface mixes spellings. Its colour-setting call is spelled the American way, and so is the test helper that checks cell colours. Everything around them already uses British spelling: the ColourRoles type, the colours member, useColour. Readers and contributors trip over the mismatch and have to guess which spelling a given name uses. The screen's colour call and the test helper should follow the project's British spelling, so the naming reads consistently across code and tests.

Right now every caller sets the foreground and background through TextScreen's setColor. That includes the setup message, the key-help separator, screen preparation, finishing start-up, the start-up notice panel, the graphics error screen, the optimiser run, the sweep start and the end screen. The tests check attributes with testing::colorsAre. The surrounding vocabulary is already British: ColourRoles, tvx.colours, useColour. So the odd names are the screen method and the test helper. I'll rename the method to setColour and the helper to coloursAre. One alternative is to keep setColor as an alias forwarding to the new name. That only keeps the two spellings alive, so I'd rather update every call site in one go and let the compiler flag anything I miss.

I'm deliberately leaving the role fields alone: borderColor, backgroundColor, textColor, promptColor, highlightForeColor, dimColor, graphColor. They are ColourRoles data members and state fields. Renaming them would be a much wider and separate sweep, and mixing it in here would bury the interface change. The TextScreen declaration, its implementations and any fake screen used by tests also need the new name, and they still need a look. So do the helper's definition and every test file calling colorsAre, beyond the screen toolkit tests. Behaviour should not change at all. The existing assertions on row 24 and 25 colours, the mode indicator and the key help are the check: they should pass unchanged apart from the helper's name.